Exposure can only be set in whole milliseconds. The slider's presets start at 100 ms, and the keypad takes milliseconds. A camera that can expose for well under a millisecond, such as the simulator, which goes down to 10 µs in 1 µs steps, cannot be used at its short exposures. I want a fine range, offered only for cameras that support it, in which the slider and keypad work in microseconds. Stored settings and profiles should keep that exposure, and older files should still read as before.

Right now the main window keeps the exposure only as the hidden `expo` spin box, which counts whole milliseconds. The slider's range comes from `_expot->maximum()`, and the `expopup` presets run from 100ms to 5000ms. The capture request, the keypad and the stored state all read `expo->value()`, so anything below a millisecond is lost before it reaches the camera. The fix is to make the exposure in microseconds the source of truth. I'll add an `exposure_us_` member and an `ExposureScale` for how the slider counts. All writers go through one `SetExposureUs`/`ApplyExposure` path, and the range goes through `SetExposureRange`. `expo` stays, but it only shows the nearest whole millisecond. That keeps the existing EXPOLENGTH key and the `exposure_ms` fields meaningful instead of replacing them. A "1ms" menu item is added but hidden. `FollowCameraExposures`, called from `FollowCamera`, shows it only when the connected camera can do fine exposures.

There are several edge cases. A stored file whose exposure in milliseconds no longer matches its microseconds has to fall back to the milliseconds. A value typed on the keypad that lies past the range's end is clamped; the test expects 5099 µs to come out as 1000. Switching back to a millisecond preset must restore millisecond units. The profile fields gain EXPOSUREUS as added later, and EXPORANGE now accepts 1. Tests should pin down the slider's minimum of 10 and maximum of 1000, the 250µs label, the camera's `length_us`, and the round trip back to 7 ms.